When the game window is resized or shown at a size other than 1152 x 648, clicks land in the wrong place. The PLAY button and the volume slider respond where the picture would be at native size, not where they are drawn. Clicks should hit what is drawn under the pointer, scaled or letterboxed.

Today read_input stores MOUSE_POS straight from POINTER_SOURCE, which is SDL's mouse state in window pixels. Everything that tests clicks, such as the title's PLAY hit test and volume_slider, probably compares against coordinates in the 1152 x 648 picture. The renderer scales that picture to the window, so once the window is doubled, halved, or letterboxed with bars at the top, the two coordinate spaces no longer match. The simplest fix is to convert once, at the point where the position is read, with SDL_RenderWindowToLogical. That way every consumer keeps working in picture pixels without being touched. I flooring the float result so that a pixel's span maps to a single cell. If RENDERER is not set up yet, I pass the window point through unchanged.

The header comments also need updating. MOUSE_POS should say it is in picture pixels, and POINTER_SOURCE should say it gives window pixels. A test should set the window to double size, half size, and a taller size with 100-pixel letterbox bars. It should check that a point near the corner reads back as 1150, 646, that the eighth track cell sets VOLUME to 7, and that clicking the middle of PLAY switches the state to play.